The virtual card refuses an envelope import that carries no wrapped session key. Real enrolment sends exactly that form for an SM2 key: the key's private scalar is SM2-enciphered directly under the container's exchange key. That import must succeed, in either ciphertext order, and fill the target key files. RSA keys without a wrapped key should still be refused. Tests also need to make the card refuse one particular command, such as the first envelope import, while other commands pass through. Without both, the provider's and the plug-in's SM2 enrolment paths cannot be tested end to end.

Today EnvelopeImport returns kSwNotSupported as soon as k is 0, with the comment that only the enveloped form is modelled. Otherwise it needs both a C0 part (the wrapped symmetric key) and a C1 part (the body). It opens the wrapped key with the RSA wrapping key or, for an SM2 wrapping key, with Sm2Decrypt. If that fails, it rebuilds the ciphertext from C1 || C2 || C3 into C1 || C3 || C2 and tries again. The enrolment flow also has a bare form: no C0 part, and C1 is the SM2 ciphertext of the 32-byte private scalar under the wrapping key. The card has to accept that form when b is 128, the SM2 key type.

I'll loosen the early check so that k == 0 is refused only when b is not 128. An RSA key always comes enveloped and keeps its current not-supported answer. Part parsing then asks for C0 only when k is nonzero, and still requires C1 and that the parts use up the data exactly. The two-order SM2 decipher is already inline in the wrapped-key branch, so I'll lift it into a local lambda over wrap_d and use it from both places. The fallback keeps its size guard: below 96 bytes there is no C1 and C3 to reorder, so it fails. Writing a second copy would only invite the two paths to drift.

The bare branch goes after the wrapping key has been looked up, so have_sm2 and wrap_d are known, and before the RSA decipher. It answers kSwBadData in any of these cases: the wrapping key is not SM2, neither order deciphers, the plaintext is not 32 bytes, or Sm2PublicFromPrivate rejects the scalar. On success it stores Sm2PrivateRecord in f3 and Sm2PublicRecord in f2 when f2 is nonzero, then returns empty data. Every failure returns before any Store, so a refused import leaves the old pair in place.

For the refuse-once scenarios, the fault that forces a status word at the nth command counts every command. An enrolment sends many commands before the import, so the count is fragile. I'll add an instruction filter, sw_ins: when it is nonzero, only commands with that INS decrement sw_at_command. Zero keeps today's behaviour. The field probably still needs declaring and wiring in wherever the faults are configured, and the sw_repeat handling should be checked against the filtered count.

Tests should fix these outcomes. An SM2 key alone under an SM2 wrapping key imports in both orders, and the public key read back afterwards matches. A ciphertext one byte short is rejected as bad data. The same ciphertext under an RSA wrapping key is bad data. An RSA key type with k of 0 stays not supported. After each refusal the stored public key is unchanged. On the provider side, an injected refusal of the first import lets the second order through, and refusals of both orders surface as a bad-data error.